When the MCP server's log has reached the rotation size but its folder refuses the move (for example, the folder is append-only), nothing currently pins down what starting the server does. It should still start and keep appending to the existing log. It should also report the failed rotation exactly once, as a warning through the library's log, saying precisely what was refused and what state the files were left in. A log that cannot rotate must never stop the server from starting.

`start_server` rotates the log before the server writes to it, and `rotate_log_file` can already explain a failed move in detail. In an append-only folder, the rename without replacing is refused. The hard link is then made in its place, but the old name cannot be removed, and taking the link back is refused too. The result is that `<log>.1` is left as a second name of the log. That outcome should become one warning from the "velmor.mcp_server" logger, prefixed "MCP server log not rotated: " and followed by the rotation's own reason. Failing the start would be the wrong response, because the log is auxiliary and the server can keep appending to the file it has. Repeating the warning would only be noise.

The test needs shared helpers: one that makes a folder append-only, and one that captures the library's log records. The rotation tests probably use the same folder helper. Setting append-only usually needs privileges, so the test skips with the helper's explanation when the attribute cannot be set. The setup creates the log and resizes it to `kLogRotateBytes` so that rotation is due. It then checks that the start status is "started" and that the captured records equal exactly one warning with the full message text. Comparing the whole list pins down both that the warning is emitted once and its wording.